When the app is given a named pipe as the archive path, it hangs: checking whether the file can be read waits forever for a writer. Only regular files should count as openable, and a pipe or device should get the usual "Cannot open the file" message instead of blocking.

Today the document code has a local helper, CanOpenForReading, that rejects only directories and then calls fopen with "rb". A FIFO passes the is_directory test, and fopen on it blocks until a writer appears, so start-up or an open request freezes. Device nodes get opened too, and opening a device can act on it. I want the check to accept regular files only, and to never block. So I stat the path first and refuse anything that is not S_ISREG. Then I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The file could be swapped between the stat and the open, so I check the type again with fstat on the descriptor before closing it.

This is POSIX work. It belongs next to QueryFileStatus in the file-mapping module, declared in its header, and the document code includes that header instead of keeping its own copy. The cstdio and filesystem includes go away with the old helper. Tests should pin down three things. First, every non-regular path in the mapping test is refused, and only the empty regular file is accepted. Second, a real archive is accepted. Third, opening a mkfifo path through OpenDocumentFile returns null with the "Cannot open the file …" prompt rather than hanging.